The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long SQL statements, option help texts and long chains of bind calls. Include lists are not in order, and some files put a blank line between Qt and standard headers while others do not. Hand-aligned tables drift out of line whenever an entry is edited. I want the whole tree brought to one mechanical style, including this admin-command file, so that reviews show real changes rather than whitespace noise. The program must behave exactly as before.

In this admin-command file, several lines are far longer than the surrounding code. The SELECT built in listAccounts stays inside the prepare call, but its string pieces sit at an indentation that no formatter would choose. In addCustomer, the INSERT statement and its chain of four bind calls each fit on one very long line. The option table in AdminCommands::addOptions has entries for kAddCustomer, kRegister and kFaultFail whose help text and value name together overflow. The unregister branch in AdminCommands::run prepares, binds and runs a DELETE all on one line. None of this is wrong, but it is inconsistent with the other files, which show the same pattern: long column tables packed several to a line, an include of server/Pricing.h placed before kit/data/DayCount.h, and a stray blank line between the Qt and standard-library includes.

The cause is that formatting has been done by hand, so every file drifts a little differently. Rather than fix lines one at a time, I will run a single formatter configuration over the whole tree. A tool applies the same rules on every later edit, and that is the only way to stop the noise coming back. The results here follow from those rules. A chain that does not fit is broken with one call per line, as with the bind chain in addCustomer and the DELETE in run. An initializer entry that overflows wraps its last argument under its first argument. A declaration whose initializer is too long breaks after the equals sign, as with Statement q and Statement insert.

The main thing to watch is that no behaviour changes. Most of the SQL is built from adjacent string literals, so re-wrapping them only moves whole literals. It never changes the concatenated text, and the SELECT in listAccounts and the INSERT in addCustomer keep exactly the same pieces. In other files, the formatter splits a single literal, for example kVisible and the basket INSERT. There I need to check that the space at each break stays on one side of the split, as in "c.satici_no = " followed by "?2)". The result must be byte-identical once the compiler joins the pieces. The Turkish help strings in the option table keep their exact text, and only the line break before the value name moves.

Reordering includes is the other risk. Putting server/Pricing.h after kit/data/DayCount.h only matters if one header relies on something the other pulls in first. Each header should stand alone, but if the build breaks, that is the fix rather than going back to hand ordering. Removing the blank line between Qt and std includes merges them into one block. That is harmless, though the sort order inside the block should be checked.

Hand-aligned tables such as kBrands and the customer column list will be re-laid out by the tool. Some become one entry per line, others are re-padded. That makes for a large but purely mechanical change. I will keep it separate from any functional edits so that it can be reviewed as "formatter output only".

For testing, the existing tests for the admin commands should pass without any edits. That includes listing accounts, adding a customer with and without --rep, registering and unregistering a workstation, and the help output. So should the tests of the basket and customer queries elsewhere. Those tests show that the SQL text and bindings are unchanged. Running the formatter a second time should produce no further changes. A check in the build that fails on unformatted files would probably keep the tree from drifting again.